Media streaming from the file server signs in afresh for every byte range a player asks for. A player asks for several ranges at once (the start, the index at the end) and drops one at every seek, so playback and seeking pay a full FTP sign-in each time. The small-file fetcher already keeps one sign-in across many files. Streaming should do the same and reuse a connection that is still good for the next range. The keep-and-reuse behaviour should be one piece that both the fetcher and the stream rely on.

Today RemoteFileFetcher::work carries its own sign-in cache in local state: a unique_ptr<FTPClient> plus the endpoint string it was made for. It rebuilds the client when the account's ftpEndpointOf changes or when reusable() goes false. It sets keep-open and the stop request, logs in, and on failure puts the securityProblem or lastReply into result.problem. It reports signedInClear to the manager, drops the client after a failed or stopped fetch, and sends Quit at the end. FileServerSource::read in the media stream keeps no client from one range to the next. It makes a new client and logs in for every range, and that is the cost.

I want to move that logic into a SignedInClient that holds m_manager and a stop flag. get(problem) returns a live client or null with the problem filled in, drop() forgets the connection, quit() signs out, and held() says whether a connection is alive. The fetcher then shrinks to get, drop on kFailed or kStopped, and quit. I need to make sure the moved code keeps the endpoint comparison, the reusable() check and the signedInClear report exactly as they are now.

A media stream runs several reads at once, so one shared client will not do. I keep a small mutex-guarded pool of idle SignedInClients. A read takes one or makes one, drops it after a kFailed read or a stop, and gives it back only if it is still held and fewer than three are idle. Every read on an endpoint gets the same stop flag, so a pooled client's captured stop stays valid; that assumption deserves a look. Tests should pin down reuse across files and ranges, a new sign-in after an endpoint change, the drop after a failure, and the idle cap.